The reference-table tests quietly skip when the shared data from ../shared is missing. That is fine on a developer's machine without it. In CI, though, a missing checkout makes the whole suite pass while testing nothing. CI should fail loudly, and local runs should still skip with a clear message.

Right now SetUp in TabellaRiferimento checks for Tabella and TabellaMiscele. If either is absent it calls GTEST_SKIP with "reference tables not present". It does this everywhere, with no difference between a laptop and the CI runner. The data comes from ../shared, outside this repository, so a broken fetch or a wrong path in CI just shows up as skipped tests and green results. Skipped tests are easy to overlook. I want the same condition to become a hard FAIL when the CI environment variable is "true", which is what common CI systems set. Locally it should keep skipping.

Reading CI with std::getenv needs <cstdlib>. A null pointer must count as "not CI", so I check for it before building a std::string. FAIL returns from SetUp, so the GTEST_SKIP after it is not reached in CI. The skip message should say "skipped on this machine; CI fails" so developers know the difference. I also add a comment saying where the data comes from.

To verify, I run with CI=true while the tables are absent and expect a failure. Without CI set, the tests should be reported as skipped.